The sample-world test for the hall and the station is fragile and hard to debug. It walks the hero cell by cell onto each warp pad and then checks exact landing cells, so a small change to walking or spawn placement breaks it without saying why. When it fails it shows nothing of what the game printed. I want the test to put the hero straight onto each pad and to check that the station's pad leads back to the hall. It should also check exactly which warps were logged, and in what order, and it should print the console trace whenever the test fails.

Right now the test sends the hero onto the hall's pad with a third walkRight. It then expects to be in the station at cell (12, 7). It walks two more cells to (14, 7), the information sign's cell, and checks the map has not changed. After that it sets the hero to (10, 7), walks onto the station's pad, expects (5, 7) back in the hall, and only counts that warpLog holds two entries. Each step depends on walking timing and on where the warps place the hero. Those are not what this test is about. The count also cannot tell the wrong warp from the right one.

I'll put the hero on each pad directly with grid->setPos, at (6, 7) in the hall and (11, 7) in the station, then run frames(60). I'll drop the landing-cell checks and the sign detour. In their place I assert that the object at guid 3 in the station has a WarpZone, and that its target is room("hall"). I use ASSERT_NE first so a missing component stops the test instead of crashing on a null pointer. The log check becomes an equality against the expected sequence: hashOf(4, "hall") then hashOf(3, "station"). That pins down both the order and which pad fired. I should still confirm that hashOf exists on WarpZone with that signature, and that guids 4 and 3 really are the two pads. That probably needs a change on the WarpZone side.

For diagnosis, TearDown checks HasFailure() and, only then, prints every consoleLines() entry to std::cerr with a "trace: " prefix. That means adding <iostream>. Passing runs stay quiet, and a failure shows what the scripts printed.